Two problems with the inline overpressure trip. First, when a read finishes a reading the previous read left unfinished, the tail is also treated as a reading of its own. A kept "0." followed by "15000\r\n" is 0.15000 psi, but the tail alone, 15000, can trip the pumps and is what the operator is shown. Second, an Inline OP Value above what the window accepts is quietly replaced by 1000 psi. The operator should be told at start which value was not used and what trips instead. Switching the trip on should then ask, as it does when no value was ever entered.

Today both `CheckInlinePressure` and `notePresentReading` first handle the joined reading, then cut the whole read at the separators and handle every piece. From the comment, the joined reading already contains the read's first piece, because that piece finishes what the last read left hanging. So the first piece is weighed twice: once inside the joined text and once alone. With a kept "0." and a read of "15000\r\n", the joined reading is 0.15000, but the lone "15000" is also parsed. `checkPiece` can then trip on it, and `notePresentReading` records 15000 as the highest reading in `g.readingPsi`. That value is what the operator sees and what switching the trip on is weighed against.

The fix is to skip the first piece whenever a joined reading exists. The cutting loop is duplicated in both functions, so I will move it into one helper. The helper takes the read, the separators, whether the read continues a joined reading, and a callback that returns true to stop. `checkPiece` already returns whether it tripped. The `note` lambda gets a `return false` so it visits every piece. I prefer this to patching each loop separately, because the two copies would otherwise drift apart again. Edge cases: an empty read visits nothing. A read with no separator is a single piece, and it is skipped when it only continues the joined reading, which was already checked. An unterminated "1500.9" with nothing joined is still checked at once and still trips now.

Second, `settings::ReadInlineTripValue` maps a stored value above `kInlineTripMaxPsi` to the missing default of 1000 psi and says nothing. Such a value can come from a hand-edited store or an older one. The operator then believes one trip point is active when another is. The settings function will take an optional out-parameter, defaulting to null so other callers are unaffected. It resets the out-parameter on each call and fills it with the refused psi. In `LoadInlineTripSettings` I ask for it. When a value was refused, I record a `journal::Kind::Settings` entry under `kNoPump` and show a popup titled "Inline OP Value". The message names the stored value (via `NumberText` to 4 places), the bound, and the value now used, and points to Setup > Optional Trips.... The message is built after `InlineTripValue` is assigned, so it reports the value actually in force.

Third, `switchOnConfirmed` skips its question whenever the reading is not over the value and `ReadSetting(kInlineOpValue, stored)` succeeds. A refused value is still present in the store, so that call succeeds and the operator is never asked, even though the 1000 psi default is in force. I will read the refused state there too and skip the question only when nothing was refused. A refused value then counts as none entered. I re-read it rather than caching a flag from start-up, because the stored value may have been rewritten since.

I still need to check the other callers of `ReadInlineTripValue`; they should compile unchanged because the parameter has a default. I also need to confirm that the optional header is included wherever the new signature is seen.

A test should store a value above the bound, say 300005000 (30000.5 psi), and start up. It should check that exactly one "Inline OP Value" popup appears with the exact text, and that one matching journal entry exists. It should check that `InlineTripValue` is 1000. It should then turn on the trip from the Optional Trips window and expect the "Inline OP Trip" question; answering no must leave `InlineTripEnabled` at 0. For the piece handling, a test should feed a kept "0." and then "15000\r\n", and confirm there is no trip and that the shown reading is 0.